When the CAT-52 module reads a file the printer has written, it opens and reads the whole thing with no limit. A device, a FIFO or a huge file gets read blindly. The module should refuse such input before reading it, and it should use the same size bound as the ledger's cat52-guardar. That bound must also be large enough for the store's 100 MB test files.

Right now conteudoDoArquivo in the stage code opens the path with QFile and calls readAll. Only a failure to open is reported, so nothing limits what gets read. I want it to go through InputLimits::readSmallFile with Cat52Record::MaxFileBytes, the bound the ledger's cat52-guardar keeps. Then a device, a FIFO or an oversized file is refused up front, and the refusal reason is appended to the existing message. Sharing one constant keeps the two readers from drifting apart, which two separate limits would invite.

The catch is that MaxFileBytes is currently 32 MB. The module's store is measured with files of 100 MB, so those would now be refused. I'm raising it to 128 MB and rewriting its comment to say it covers both readers. Since cat52-guardar uses the same constant, its limit probably grows too, and that is worth checking. Tests should show that a 100 MB file is accepted, that anything past 128 MB is refused with the reason in the message, and that a FIFO is refused without blocking.